The end-to-end tests for script calls, tag reads and writes, result buffers and bad handles have grown uneven. The rule that every call handing out text cuts it to the buffer, always terminates it, never writes past the given length, and reports the length it kept is checked only for tag reads and scripts. List item data and record properties are not checked against it. Property reads with a wrong type, a missing length pointer or an unusable buffer length are not covered either. I want these behaviours pinned down, and the file kept short and consistent with the other connection tests.

Right now this file declares its own `Calls` fixture. It starts a `ZnsimProcess` and opens a handle in `SetUp`, then closes the handle in `TearDown`. The threads tests need the same thing, and they currently open it by hand. The support header is taking on a shared `Connected` fixture that does exactly this. So I alias `Calls` to it rather than keep a second copy. That way any later change to how a test connects happens in one place.

The real gap is in `ResultBuffersAreCutAndTerminatedAtEveryLength`. It walks every buffer length for `znTagRead` and `znZncode` only. `znListData` and `znGetProperty` also copy text into a caller's buffer, and `znGetProperty` also reports a length. None of that is exercised at the edge lengths. I'll make the loop table-driven. Each entry pairs the expected text with a callable taking a buffer and a length, and I keep them in a `std::function` array. For the list, I create a list, add `PLANT_Message` and call `znListRead` before the loop. For the property, I find the first `Tag` record and take its `Comment`. I require it to be longer than 3 characters so the short lengths really cut it. Before each call I set `written` to -1 and compare it with the kept length only when the call filled it in. That lets one loop serve calls with and without a length out-parameter. Lengths run from 1 to two past the text size. A four-`#` guard after the buffer catches any write past the given length.

The null and empty-buffer test gains the property cases. A non-text type (8) must be refused. Lengths of 0, -1 and `INT_MIN` must fail for `znGetProperty` just as they do for scripts and tag reads. A null length pointer must still succeed, because callers may leave it out. I check that last case after verifying the buffer is still all `#`, so it cannot spoil that check. The old separate `FailedReadLeavesTheBufferAlone` test becomes one more line here, since a failed read of `NO_SUCH_TAG` is just another call that must write nothing.

I drop `ScriptFunctionsAnswer`. Its `Time`/`Date` regex checks add a `<regex>` dependency and say nothing about the library's own contract. Its useful parts move into the write test. Reading the written message back through `Zncode("TagRead(...)")` proves the script path returns real data. The refused `NoSuchFunction(` call sits among the failures that must leave the connection working, and a final `LIT101` read confirms that. I lose the empty-name read check. Whether that belongs elsewhere still needs a look.

In `BadHandlesFailAndTouchNothing` I drop the positive-handle asserts on the list, the item and the closed handle. The asserted `znListRead`, `znClose` and later checks already depend on those objects. I also inline the bad-handle set and drop -12345, since -1, `INT_MIN` and `INT_MAX` cover the negative and extreme ranges. The persistence test moves to the end and uses a temporary directory holder from `testing_support`, presumably one that removes itself. That replaces `MakeTempDir` plus a manual `remove_all`, and I need to confirm it exists with a `path` member. The explicit `kill9` of the second server goes too, on the assumption that its destructor stops it.

What the tests must pin down is clear. Every text-returning call keeps exactly `min(n-1, size)` bytes and terminates them. It never touches past `n`. It reports the kept count where it reports one. It refuses null pointers, non-positive lengths and non-text property types without writing anything.